When the Incoming tab is reloaded, the reload reads the new range and the out-of-date paths first and the log after them. If that reload ends before its log arrives, the tab can end up half updated. The reload can be stopped, its log can fail, or a newer reload can replace it and then fail. The tab then shows a range or paths that do not match the list of entries under them. Such a reload should leave the whole tab exactly as it was: range, base and head, out-of-date paths, entries and selection. A failure should still show "Incoming Failed".

An incoming load runs in stages. It asks `info` for the base revision and `status` for the out-of-date items and the head revision (`against`). Only then does it ask `log` for the entries in that range. The tab exposes each stage's results through `incomingRangeDescription`, `incomingBaseRevision`, `incomingHeadRevision`, `incomingOutdatedItems`, `incomingEntries` and `selectedIncomingRevision`. There is a public `setIncomingOutdatedItems`, so the load probably publishes each part as soon as it is read. A load that dies after `status` but before `log` would then leave a range of r5 to r11 and a new out-of-date path sitting over the r5 to r9 list.

The fix I want is to commit all of it together. The load keeps what it reads from `info` and `status` to itself. Only once the log is in, and the load is still the current one, does it set the range, the outdated items, the entries and the selection as one step.

The code also suggests a second approach: snapshot the tab when a reload starts and restore the snapshot when it fails. That handles the superseded case badly. A newer reload may already have written its own partial state, or may itself fail. The restore would then have to decide whose snapshot wins. Never writing until the end avoids that question entirely. A stopped or superseded load simply has nothing to publish.

I need to check where the busy text is cleared and where the alert is raised, so that each ending behaves correctly:
- Stopping through `stopRunningAction` raises no alert and clears "Loading incoming".
- A failed `log` raises "Incoming Failed".
- A replacing reload whose `status` fails also raises "Incoming Failed". The held first load, once released, must not apply anything.

In every case the selection stays at revision 9 and `busyMessage` ends empty.

The test should load once so the tab shows r5 to r9, with entries nine and six and one out-of-date item, old.txt. Then, for each of the three endings, it switches the fake to a repository at r11. In that repository `status` also reports new.txt and `log` either returns an r11 entry or fails with a connection reset. The test holds the runs, releasing each held one until the held run is the `log` call. While the load is held it checks the busy text, ends the load in the row's way, and releases everything. It then asserts:
- the range, base 5, head 9 and the outdated list are unchanged;
- the entries and the selection are unchanged;
- the expected alert appears, or none.

It resets the alert and command output between rows so they do not leak into the next.

Holding at the `log` call matters. Releasing too early would let a real log through, and ending too late would not test the gap between `status` and `log`. Having the r11 responder add new.txt makes a leaked outdated list visible and not just a leaked head number.